The data grid view carries a set of mouse and enter handlers that only forward to the base table, plus a separate viewport mouse-tracking call. None of it keeps a view's pressed or hover state from being painted. List, list view, property list and tree views are now being registered too. That rule should hold for all of them from one shared place, not be copied into each view.

Today VYRQTableView overrides enterEvent, mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent. Each one only calls the QTableView version. The header comment says the table's interaction state is never painted, but these overrides do nothing to make that true. The constructor also calls setMouseTracking(true) and then viewport()->setMouseTracking(true). Hover tracking relies on button-less moves reaching the viewport, which has the event filter. QAbstractScrollArea already passes a mouse-tracking change on to its viewport, so the second call adds nothing. I drop it and leave a short comment in its place.

The shared VYRQItemViewImpl is where the rule belongs. There, press, release, enter and leave become empty overrides, probably so the control-impl base never changes state or repaints on them; that base still needs a look. The forwarders in the table then go, from both the header and the source. QTableView's own handlers run as before, and the table's leaveEvent still clears hoverRow before calling the base. A test should check three things: moving over rows without a button still sets the hover row, leaving resets it to -1, and selection and double-click still behave as before. A press should also not repaint any pressed look, and the other registered views should behave the same way.